The print-out history keeps entries for a fixed span, and nothing in the settings file changes it. Sites that need a longer or shorter record should be able to set this with an optional HISTORICO_DIAS line giving a number of days. Leaving the line out should keep the usual 90 days. A missing, zero, negative or non-numeric value should also fall back to 90 days, and the log should say so, as it already does for a bad AGULHAS value.

le_ini reads the settings file line by line through a TextLines callback. It matches each key against kKeys and treats LINHAS and AGULHAS separately: it records the last value given in an optional and interprets it only after the whole file is read, so a repeated key produces one note, not several. AGULHAS is the closest model. pinsOf turns its value into a number, and a note is added when the result does not match what was written. HISTORICO_DIAS fits the same pattern, so I capture it as a third optional, daysGiven, in the same lambda and handle it after lines.finish().

I put the parsing in a separate function, historyDaysOf, declared next to pinsOf and linesPerPageOf. That lets the rule be tested without going through a file. The rule is that a whole number of at least 1 is kept and anything else gives kHistoryDays. The note checks the trimmed value again with toInt and reports the value as written together with the number of days used. I will check that the note's test agrees with historyDaysOf when the value has surrounding blanks. If the two disagree, the file could keep the setting while still logging that it was replaced. If no HISTORICO_DIAS line appears, historyDays keeps its default of kHistoryDays.

Tests should cover several cases: an absent key; values such as 30, 0, -5, "abc" and an empty value; a key given twice, where the last value should win and only one note should appear; and historyDaysOf called directly. The history itself, which is built from EngineParts::history and records pages with each submitted job, probably still needs to be wired so that it reads settings.historyDays when pruning old entries.